Every automation object (the Counter sample, class factories, KVRPort, the test fakes) writes its own QueryInterface, AddRef, Release and reference count. These copies drift apart and invite mistakes. Each object should get correct reference counting and interface lookup from one shared place.

Right now Counter derives from IDispatch and privately from ModuleObject. It hand-writes QueryInterface, answering IUnknown and IDispatch, and AddRef and Release around an atomic refs_ that starts at 1. ClassFactory and KVRPort repeat the same code. KVRPort also answers kKvrPortIid. The test fakes already have a variadic FakeObject with a fold-expression QueryInterface, but it does not take part in module object counting.

I want to lift FakeObject into module support as a ComObject over a list of interfaces. It inherits ModuleObject privately, has a protected virtual destructor, and offers a virtual QueryOther hook for extra identifiers such as kKvrPortIid. Counter then becomes ComObject<IDispatch> and keeps only its dispatch members and value_. That file needs no header changes. Tests should pin down that IUnknown and IDispatch queries return the same pointer and add a reference, that unknown IIDs give NoInterface with a null out pointer, that the final Release deletes the object, and that the module's live object count rises and falls.